In the demo host, the memory views' change colours don't work usefully. The simulated target moves a counter on every host tick, and each tick makes the views read memory again. A step's highlighted values therefore fade to plain almost at once. The views should keep showing what a step or a stop changed until the next step or stop, and only memory of the simulated code should be tracked for changes. This lets the demo actually show the feature.

Right now advanceSimulatedTarget moves the simulated target and then fires GCP_EVENT_TARGET_UPDATED_0. Its comment says kind 13 makes the memory views read again, while 5, 15 and 16 only repaint. Each read that a target update asks for starts a new generation of the views' change colours. With a tick-driven update, a step's colours age to plain within a second. So the running counter is visible, but the step highlighting isn't.

The fix is to separate "the target ran a bit" from "the target stopped". On a tick I'll fire GCP_EVENT_REPAINT_0 only, so the views redraw without starting a new generation. The counter's new value then shows at the next step or stop. I'll add simulatedTargetStopped, which fires the target update, and have stepSimulatedMemory call it. The sync demo also needs to call it after cores.stop(1) and cores.step(1), because those are stops too. The header comments need rewriting to match.

The views also keep change colours only for memory marked as code-relevant. In installSimulatedTarget I'll set TESK_MEMORY_CHANGE_TRACKED over the whole range 0x00000000–0xFFFFFFFF for both kCoreA and kCoreB. I'm doing this before the unreadable peripheral range and the read-only flash attribute are applied. I still need to check whether setAttribute over that range combines with the later attribute 1 on flash or replaces it.

A check should show that a stepped stack word stays in the change colour across several ticks, and goes plain only after the next step or stop.